The album dialog's open-address action passes the page address from the command line straight to the browser whenever it is a web address. This includes addresses holding line breaks or direction-steering characters, so what opens may not match what the user sees. Only addresses that display truthfully should open.

Today AlbumDialog::openAddress builds a QUrl from m_state.pageUrl and hands it to QDesktopServices::openUrl whenever isWebAddress accepts it. That check looks at the scheme only, so a page URL carrying a C1 control, a line or paragraph separator, or a bidi override or isolate still opens. It shows one way in the dialog and leads somewhere else. The shared text helper hasControlCharacter now covers those characters as well as C0 and delete, and picture additions already refuse with it. So I'll add that same check beside isWebAddress rather than write a separate filter on the QUrl. I'll test the raw std::string, not the QUrl, because QUrl may percent-encode the characters and hide them.

A refused address just doesn't open, the same silent path as a non-web address. I include common/Text.h. The command-line parser probably refuses such addresses already, so this is a second guard. A test should check that an http address containing something like U+202E or U+2028 does not open, while a plain one with a space still does.